When Send Now loses the mail server's answer, the letter may already have gone, and the program promises to ask before sending it again. That promise is broken if the user queues the same letter for bulk mail instead: the queued copy carries no memory of the lost attempt, so a bulk run can send it a second time without a question. If the user then deletes the queued letter, the warning is gone for Send Now too. The doubtful attempt should follow the letter into the queue and come back to its auctions when the queued letter is deleted.

Right now `set_bulk_mail` strips apostrophes from the subject, inserts one row into Bulk, and writes one bulkstatuslog entry per covered auction. The Bulk row records nothing about whether a Send Now of this letter lost its answer. That fact sits with the letter on its auctions (`letter_unanswered`), or in a small file beside the book when the book could not take it. The bulk run never looks there, so a letter that may have gone reaches the queue looking like a new one. `delete_letter` and `delete_all` just drop the rows, so whatever the queue knew is lost.

I want the attempt to move with the letter. Before the insert I ask the kept attempts whether this letter has one, and I store the answer in a new `send_unanswered` column on the Bulk row. The bulk run can then ask about it like any other unanswered letter. Inside the same transaction that writes the Bulk and bulkstatuslog rows, I clear the mark from the auction rows, so the move is all or nothing: a failed insert leaves the mark where it was, and a commit never leaves it in both places. Only after the commit do I drop it from the in-memory set and the side file. If I dropped it earlier, a rollback would lose it. The lookup has to use the letter exactly as it went, before the apostrophes are stripped, because the attempt was kept under that subject. So I take an unmodified copy at the top of the function.

Going the other way, deleting a queued letter must give the mark back. A helper that takes a WHERE fragment and its values reads, for each Bulk row with `send_unanswered` and `bulkmail` set, its bulkstatuslog auctions and auction type. It then sets `letter_unanswered` to the queued subject on the seller or Bidder row for that item and counterpart address. It must run before the deletes and inside the same transaction. `delete_letter` filters by id; `delete_all` filters by username and site, with `bulkmail <> 0` coming from the helper itself. I compare addresses case-insensitively, because the address stored in the queue and the one on the auction row need not match in case.

The SHA-256 digest of to, subject and text, each prefixed with its length, currently lives in SentLetterJournal on the mail side. The kept-attempts code belongs to the letters side and needs the same fingerprint for queued letters, so I move the function here as `queued_letter_digest` and have `SentLetterJournal::digest` call it. The bytes stay the same, so existing journal files still match.

Elsewhere, the Bulk table needs the `send_unanswered` column in existing books, and I still need to check how the schema is upgraded. The senders should settle kept attempts before they work, and `keep_unanswered` should report whether the attempt was actually kept. That way the message can tell the user when the warning only lasts until the program closes.

Tests should cover these cases:
- Queuing after a lost answer gives `send_unanswered` = 1 and clears the mark from the covered auctions and the side file.
- Queuing a letter without a lost answer gives 0 and touches nothing.
- A failure inside the transaction leaves the mark on the auctions.
- Deleting one queued letter, or all of them, puts `letter_unanswered` back on the right seller or Bidder rows even when the address differs in case.
- `delete_all` leaves other accounts' rows alone.
- The digest produces the same value as before.